The test helpers and the code under test do not follow one formatting style. Access specifiers sit flush against the class brace. Some one-line function bodies are written on a single line while others are broken out. A few expressions and initializer lists run well past the width the rest of the code keeps to, and hand-aligned tables drift from one file to the next. The wanted outcome is consistent formatting across these sources, as an automatic formatter would produce it. Behaviour must not change. Reviews and diffs should then show only real edits, not whitespace noise.

Today this test support header mixes layouts. The classes FakeService, OutputCapture and StdinFeed put public: and private: at column zero. Mac is a one-line function body. The length computation in Packet, which picks lengthOverride when it is non-negative and otherwise the payload size, is a single long line. The other files have the same drift. There are hand-aligned initializer tables for the error strings and the DIB views, one-line helpers such as _YesNo, _Le16 and _Le32, and overlong push_back and EXPECT_EQ expressions. Nothing here is wrong in behaviour. The problem is that every later edit either fights the existing alignment or adds incidental reflow.

I am choosing to apply the style the formatter gives everywhere rather than hand-tidying only the lines that bother me. That keeps future runs idempotent. The style indents access specifiers by two spaces, never collapses a function body onto its signature, wraps at the column limit, and lays out initializer lists one element per line or in aligned columns once they no longer fit. Hand-aligning again would only drift again. The change must stay purely whitespace and line breaks. The conditional in Packet keeps its exact meaning, Mac still returns the same six bytes, and the table entries keep their order and text. One of the other test files also gains includes for memory and random. That is not layout, so it probably belongs with edits to that file that the formatting does not cover, and it needs its own look.

No new test is needed. The existing suite is the check: the protocol header tests, the error-text tables and the detail-view output comparisons should all pass unchanged. The one thing worth confirming is that wrapping the string concatenation in the detail-view expectation leaves the expected text byte-for-byte the same.